Waiting for a socket to become readable or finish connecting breaks on POSIX systems once the process holds many descriptors: a socket numbered 1024 or higher doesn't fit in an fd_set. Waiting should work for any descriptor, with unchanged behavior on Windows.

Right now WaitUntilReady builds three fd_sets, puts the socket in the read or write set depending on Interest plus the failed set, and calls select with the socket number plus one. On POSIX an fd_set is a fixed-size bitmap, so FD_SET on a descriptor of 1024 or above writes past it. Winsock's fd_set is a list of handles, so any socket fits there. Rather than keep select with a guard, I'll move the wait into the per-platform helpers next to AllowQuickRebind as WaitReady. POSIX uses poll with POLLIN or POLLOUT. Winsock keeps select, but passes 0 as the first argument.

WaitUntilReady just maps Interest == SocketInterest::ConnectDone to "want write" and everything else to read. With poll, errors and hangups come back in revents without being requested, so a failed connect still wakes the wait. A true result still means "something happened", not "succeeded". A test should raise the descriptor count past 1024, open a socket there, and check both a readable wait and a timeout that returns false.